The calc library's test suites use unrelated names: ParseTypedText, FormatValue, FormulaEvaluation, FormulaText. This makes it hard to select or filter all calc tests together. Rename the suites so every calc test shares a common "Calc" prefix and can be run or excluded as one group.

Today the typed-text tests in this file sit under the suite ParseTypedText. The format tests use FormatValue, and the evaluator tests use FormulaEvaluation and FormulaText. None of these names tie back to the korvel::xl::calc namespace, so a gtest filter has to list each suite by hand to pick out the calc tests. Whoever adds a new calc suite also has to remember to add it to every such filter. A shared prefix fixes this: a filter like Calc* then catches all of them. The names to use are CalcTypedText here, CalcFormat, CalcEvaluate and CalcFormulaText.

In this file both TEST macros move to CalcTypedText. That covers the table-driven case and the seeded round-trip case. Their bodies stay as they are. I am changing only suite names, not test names, so the descriptive second halves keep reading the same. What I still need to check is any CI script, filter list or disabled-test list that names the old suites. Those would silently stop matching after the rename.